The benchmarks measure whole-engine evaluation and risk-form generation, but they cannot tell which built-in risk rule's pattern costs the most when run against the command corpus. We need a per-rule measurement, labelled by rule id, that runs each built-in risk rule over exactly the texts the engine would hand it. That way, regex matching speed-ups can be targeted and checked rule by rule.

Today BM_EvaluateCommands and BM_EvaluateMixed time the whole engine, and BM_RiskForms times only risk-form generation. The matching cost is one figure, spread across every rule. I'm adding a benchmark parameterised by the rule's index into RuleEngine::defaultRiskRules(). It has to reproduce what the engine feeds each rule, or the numbers mean nothing. A command-target rule sees every risk form from RuleEngine::riskForms(*event.command, 0). A path-target rule sees only the line itself, which here is the command string.

I build the text list once, outside the timed loop, so generating forms isn't counted. Inside the loop I only call matchRule and pass the result to DoNotOptimize. Items processed counts texts, not events, so throughput compares fairly across rules. The label is rule.id, because a bare index is unreadable. I register DenseRange(0, 10), which assumes eleven default risk rules. If the list changes, .at() will throw on a stale index, so that range needs a look whenever rules are added or removed. This is measurement only, with no behaviour to pin down in tests. The regex work it is meant to guide gets its own tests.